When the manifest info dialog's date changes and the database cannot be opened, or one of its statistic queries fails, the dialog shows nothing and stays silent. The date looks like a day with no slabs or parts. The dialog should tell the user what went wrong, in the database's own words, and must never leave a partly filled statistic on screen.

Today on_var_DateEdit_Manifest_dateChanged empties both models, var_Model_SlabStatistic and var_Model_PartsStatistic, and then calls database.open(). If that fails, it just returns. If a later statement fails, the fail lambda only closes the connection. The user gets empty tables either way, which cannot be told apart from a date that really has no rows. A failure partway through can also leave the slab statistic filled while the parts statistic is not. I want to open through KR_Static::func_OpenDatabase so I get the QSqlError back, and show its text with KR_MessageBox::func_Warning under the dialog's windowTitle(). The slab area statistic and strips dialogs get the same handling, so the three stay consistent.

The fail lambda already exists and is called at each failing statement, so I widen it there rather than add checks at every call site. It has to take query.lastError() first, because finish() and close() can leave nothing useful behind. Then it finishes the query, closes the database, clears both models again so rows read before the failure go away, and only then warns. The open failure returns early with its own warning, since there is no query error at that point yet. A test should pin down that, with the database unreachable, the warning carries the driver's error text and both models end up empty, and that a failure in a later statement also leaves no rows.